The later integrity check on a chat store file runs SQLite's integrity check with its own copy of the query-and-read code, separate from the check the store runs when it opens. Both should use one shared check, so they cannot drift apart in how they read or judge the result.

Right now `integrityOf` prepares "PRAGMA integrity_check(1)" itself, steps it, reads the first column and finalizes the statement. `ChatStore::checkIntegrity` does the same against `db_` but also calls `noteFailure()` and sets `failure_`/`failureText_`. I split out a static helper on `ChatStore` that takes any `sqlite3*` and returns the first line as an optional string, or nothing if the check could not run. A static function fits because `integrityOf` has only a raw handle and no store object, and the member's bookkeeping with `noteFailure` and `failure_` belongs to the store, not to the later check.

In `integrityOf`, an empty optional goes to the existing branch that classifies via `sqlite3_extended_errcode(db)`. That code now reads the errcode after the statement is finalized inside the helper, where before it read it ahead of finalizing, so I need to make sure finalize still leaves the error code readable. A null column text still comes out as "", which counts as damaged because it is not "ok". Tests should cover an "ok" verdict, a corrupted file giving a damaged verdict, and a non-database file giving NOTADB.